If a server is stopped almost immediately after it starts, the stop can be lost, and the thread running it never returns. Tests that create a server and tear it down at once then hang. Stopping must always work, however soon after starting it comes.

Right now Run() just calls http->listen_after_bind(), and Stop() calls http->stop(). When Stop() runs on another thread before the accept loop has actually started, httplib probably treats the server as not running. The stop then does nothing, the loop starts afterwards, and Run() blocks forever. A destructor that stops the server and joins the thread would hang. I'll add two atomics to the header, running and stopping. Run() sets running, skips listen_after_bind() entirely if stopping is already set, and clears running when it returns. Stop() first sets stopping. Then, while Run() has entered but http->is_running() is still false, it waits in 1 ms steps, capped at 5000 iterations. After that it calls http->stop().

This covers both orderings. If Stop() comes first, Run() never listens. If Run() has started but the loop is not yet accepting, Stop() waits briefly for it. I'd rather bound the wait than spin forever in case the listen fails early. No window remains where both checks miss: Run() sets running before it checks stopping, and Stop() sets stopping before it checks running. While here, fcntl, sys/stat and unistd look unused, so I'll drop them. The test should build and destroy a TestServer immediately, a few times, and it must not hang.